A stored currency sign the General tab would refuse should be reported once, by the start-up, not on request through the options object. Loading the options should stay silent, and saving should still write the stored value back exactly as it was.

Today the currencySignFromStringEight test loads the options and checks that Strings()->Sign() gives the expected sign with no message box. It then calls options.ReportUnusableSign(). When the sign differs from the stored string, it expects exactly one box whose text starts with "\"Currency sign\" (stored: %1) must be at most 8 characters" and whose icon is Exclamation. So the options object owns the warning, and every caller has to remember to ask for it, once and at the right moment. I want that job to belong to the start-up, which already says it once. The options object should only decide whether the sign is usable and treat a refused one as no sign.

That means this test stops calling ReportUnusableSign. It keeps the checks that matter for loading and saving. The load still produces zero message boxes. Sign() is still empty for a refused value. Update_Strings() still writes StringID 8 back as the original stored text, so a refused value is not lost. The check on the warning's text and icon probably belongs in a start-up test instead, which should also confirm that the warning appears exactly once. I also need to update the test's comment so it describes the new split between load and start-up.